Starting the application is slower than it should be. Before the first window can appear, main builds the window icon by loading every size of the PNG. The window should show sooner, and title bars and task switchers must still get the full set of icon sizes.

Right now main creates a QIcon and calls addFile for each of the sizes 16, 22, 24, 32, 48 and 64 from the resource. It then calls QApplication::setWindowIcon, all before the font substitutes, accessible roles and palette are installed and before any window exists. None of that icon work is needed to show the first frame. I want to move it into shell/ApplicationIcon and have main call corvanta::setApplicationIconSoon(). Main then no longer needs QIcon, and the icon details sit in one place. Doing the icon build inline in main and only reordering the calls would still cost the same time before the event loop runs.

The risk is that a window is already visible when the icon arrives. I still need to confirm that QApplication::setWindowIcon reaches top-level windows that are already shown. It probably does, for windows that have no icon of their own. A test should check that after the event loop runs, the application icon is non-null and has every size in the list, and that nothing before the first window depends on it.